Text values read into a field column are kept only as pointers into the Python objects they came from: the UTF-8 of a str, the buffer of a bytes, the string made from a NumPy datetime64, and the items of a code list. Every such object has to stay alive for as long as the cells exist and may only be released with the GIL held, which is fragile. A value that exists only for a moment, such as one yielded by a generator, is at risk. Columns should own their text, so that cells stay valid by themselves and only typed arrays are kept alive.

Today `cell_of` sets `c.data` to a pointer into the value's bytes for str and bytes, and `apply_cell` later builds a `string_view` from `c.data` and `c.size`. To keep those pointers valid, the datetime64 branch appends its temporary `py::str` to `keep`, and the sequence branch appends the copied list, because the item cells point into the objects in that list. The plain str and bytes values are not added to `keep` at all. Their validity depends on whoever passed them in, which is probably where things go wrong when the value is transient. The header comment says the holder keeps those objects alive and drops them only with the GIL.

I want each column to own its text. Every `FieldColumn` gets one byte arena, a `std::string`, and each kText cell's bytes are appended to it when the cell is read. The cell stores an offset, not a pointer, because the arena reallocates as it grows and any pointer into it would dangle. The offset can live in the existing `whole` member of the union, which replaces `data`, so `Cell` does not grow. Once text is copied, `keep` only has to hold the arrays that `wholes`, `missing` and `reals` point into. The datetime64 string and the list copy no longer need to go into it, and the header comments should say so.

Some edges need care. `c.size` is clamped to `UINT32_MAX`, and I append exactly `c.size` bytes, so the stored offset, the length and the arena stay consistent even for an oversized value. An empty string gets an offset equal to the arena's size and a length of zero, and `text.data() + c.whole` is still a valid place to start an empty view. List items go through `cell_of` recursively, so their texts land in the same arena as top-level cells. I also rename the local in the datetime64 branch so it does not shadow the new member.

Tests should feed strings that die straight after reading, such as ones built inside a generator. They should mix str, bytes, datetime64, and code lists of strings, use enough rows to force the arena to reallocate, and include empty strings. Every field should then come out with the right text.